The BMP benchmark source puts the opening brace of each free function on its own line. The rest of the codebase probably keeps function braces on the same line as the signature. The file should follow that one style, so it reads like everything around it and a style check or formatter stops flagging it. Behaviour and benchmark results must not change.

There are four free functions in the anonymous namespace: sampleFile, BM_Memcpy_8k_24, BM_BmpRead_8k_24 and BM_BmpWrite_8k_24. Each one opens its body with the brace on the line after the signature. Other blocks in the same file already keep the brace on the same line, such as the lambda that builds the static QByteArray in sampleFile and the range-for loops over state. So the file mixes two styles, and only the function definitions are out of line. I am moving those four braces up onto their signature lines. That is purely a layout change. It leaves alone the bodies, the BENCHMARK registrations with kMillisecond, the kWidth and kHeight constants, and the cached bitmap.

The other choice would be to move the lambda and loop braces down to match the functions. That would touch more lines and would probably go against the project's usual style, so I'm not doing it. If the project has a formatter config, it still needs a look to make sure it agrees and won't undo this. No new test is needed. What matters is that the benchmark still compiles and the three benchmarks still register under the same names, so existing result comparisons stay valid.